After the CA issues a certificate, renewal splits the downloaded PEM chain and passes it straight to the mail server installer. Nothing confirms that every block really is one certificate, that the leaf belongs to the issued key, or that it names every requested DNS name and IP address. Stray text inside a block would reach the server as certificate text. Renewal should reject any such download with a clear error before the server sees it. Separately, a scheduled pass can mark a domain Failed from a stale attempt count after another renewal has already succeeded and reset it. It should not.

Today `renew_locked` calls `split_pem_chain(issued->chain_pem)` and hands the leaf, the key and the optional chain to `install_certificate` without looking inside them. The installer keeps every line that has no "-----" as certificate text, so a word the CA slipped between base64 lines would be written to the mail server. A leaf for a different key, or one missing a requested name, would also install and only fail later, in front of clients. I want one check between splitting and installing. It fails with an `Error` under the existing "issue ACME certificate" context, so it reads like every other issuance failure.

The check works per block. A block may hold leading blank lines, then exactly the BEGIN CERTIFICATE line, then base64 lines, then exactly the END CERTIFICATE line, and nothing after that. I trim trailing spaces and tabs from each line before comparing. The body is decoded with the standard alphabet through `base64_decode`, and a decode `Error` counts as "not a CERTIFICATE PEM block". The DER then goes through `d2i_X509`, and every byte must be consumed, so trailing bytes after the structure are rejected with their count. The chain part that `split_pem_chain` returns is already joined, so I cut it back into blocks at each line starting with "-----END". Messages number the blocks from 1, with the leaf as block 1.

For the leaf, I read the key PEM with OpenSSL and compare it to the certificate's public key with `EVP_PKEY_eq`. I clear the OpenSSL error queue after reading the certificate, the key and the certified public key so nothing leaks into unrelated later calls. For names, I deliberately use our own `parse_cert_der` rather than OpenSSL's host-checking helpers. Those would let a wildcard or the subject CN stand in for a name, and I want each issued name matched against the dNSName entries as written, ignoring letter case via `ascii_iequals`. An issued name that parses as an IP address is compared against iPAddress entries instead. `CertInfo` has no field for those yet, so the DER reader has to collect 4- and 16-octet iPAddress entries into a new `ip_sans`. Entries of other lengths name no single address and are skipped.

I could pass the original block text through unchanged. Instead I re-encode the certificate from the decoded DER with `pem_wrap` at 64 columns and LF. That way what the server and the row store is exactly what was checked, and a normally formatted download comes out byte for byte the same. The checked result replaces `split` and becomes const.

The second problem is in `renewal_pass`. It computes `new_count` from the snapshot's `attempt_count + 1` before taking the database lock. If a helper or dashboard renewal succeeded while this pass waited for the domain, the stored count was probably reset, yet the snapshot can still push the domain to Failed. After `record_attempt_failure`, I read the row back with `get_domain` and use its stored count. Only if the row is gone, or the read fails under `ignore_failure`, do I fall back to the snapshot plus one. I also update the comment about snapshot use.

Tests should build leaves signed by a fake CA key with DNS and IP names. They should pin down several cases: a well-formed multi-block chain keeps its bytes, blank lines before BEGIN lines are dropped, and names match regardless of case. Failures should cover non-base64 content in a block, a non-certificate DER, trailing DER bytes, a leaf for another key, a missing DNS or IP name, and a wildcard or CN-only match, each with its exact message after "issue ACME certificate: ". A separate test should show a concurrent success keeps a domain out of Failed.